The media editor's rules for fixing up a field when the user leaves it (width, length, margins, gap and mark heights and offsets) live inside the dialog. They can only be exercised through the dialog's controls. I want these rules testable on plain values so their bounds and rounding are pinned down.

Today each Limit handler in CPelbrookDlg reads its control and clamps the value itself. LimitWidth sends anything at or above fMaxWidth to the maximum and anything below fMinWidth to the minimum, then rounds half up using Decimals(). LimitTopOrBottom caps a margin at the length less UnitStep() and floors it at 0. MinimumSideMargin() reads the width straight from IDC_WIDTH. The sensor and offset maxima are constants in the dialog file's anonymous namespace. So none of this arithmetic can be reached without a window.

I'll move each rule into a free function next to LoadEditorLimits. Each one takes what it needs of the value, the limits, the length and the width, and whether the unit is inches. The handlers shrink to reading the control, calling the rule and showing the result. Decimals(), MinimumSideMargin() and those constants then leave the class. UnitStep stays, because the dialog still declares it.

Tests should pin down:
- width exactly at the maximum and just below the minimum;
- a top margin at the length less one step;
- the half-up rounding of the least side margin in both units;
- sensor heights from 0 to 1016 mm (40 in);
- the gap offset's negative bound;
- the mark offset floor at 0.